Uploading a large file is slower than it should be. Every small block read from the local file costs its own read, its own socket write and its own progress message to the owner window, and most of those messages repeat a percentage the owner already has. Uploads should need far fewer system calls and wake-ups. Progress should arrive once per distinct rising percentage and still end at 100. The bytes sent must not change.

Right now SendData loops over transferBuffer one block at a time. Each OnPreBytesSend is followed by a data.Write of that block and a PostProgress, and PostProgress posts ProgressPercent() every time, even when the value has not moved. CFile opens its stream with whatever buffering stdio picks by default. I don't want to make transferBuffer bigger, because the source's block contract depends on that size. Instead I'll gather consecutive blocks into one batch of up to 256 KiB and send it with a single Write. EOF is a count of zero or less. A batch that is partly filled at EOF still gets sent. A pass that fills nothing sends nothing. If an abort happens mid-batch, endOfFile stays false, so the "send data ok" path is not taken. I'll also give CFile a 64 KiB setvbuf buffer that lives as long as the stream. PostProgress will skip any percentage equal to lastPostedPercent, and UploadFile resets that value to 0.

With duplicates gone, percentages should rise strictly. The large-upload test should check strictly increasing values that end at 100. Posting each percentage only once means at most 100 reports, so "more than 100 messages" can't hold any more. More than 50 still shows progress is fine-grained and not just a start and an end. The content comparison proves the bytes are unchanged.